Importing the same vCard or CSV file twice into an address book from the command-line exchange tool adds every card a second time. The tool offers no way to leave out addresses the book already holds. Re-running an import, or reading a book's own export back into it, therefore fills the book with copies that someone has to clean up by hand. Users want a command-line option, --skip-duplicates, for the address imports. With it, the tool leaves out each address the book already holds, and the report names every card it skipped. Schedule imports stay as they are.

Today the command-line tool's parse fills a Request with the file, book, schedule, vCard version and the password switch. Any other argument starting with "--" makes parse fail. run passes import-vcard and import-csv straight to AddressExchange::importVCard and importCsv with only the connection, book and file. Duplicate checking is a concern of the address exchange layer, not of this front end. The layer now takes a Duplicates value, Add or Skip, at its import entry points and filters known addresses against the book before inserting. So the tool only needs to choose that value and pass it on. It should not compare anything itself.

I add a duplicates member to Request that defaults to Add, so existing scripts behave exactly as before. parse recognises --skip-duplicates before the generic "--" rejection. Both address imports forward the value. export-ics and import-ics are left alone, because a schedule has no cards. The usage text lists the switch and says what counts as already held: the same last and first name with the same first e-mail or first phone number. I phrase it to match what the exchange layer checks. The import stays all or nothing. Skipped cards go into report.already and are not errors, so the exit status is still 0 on success.

The import dialog gets a matching checkbox, and the exchange layer's tests cover importing a file twice with and without skipping. They also cover reading a book's own export back into it. For the tool itself, a test should check three things. Parse accepts the flag in any position. Without the flag, a second import doubles the rows. With it, the second import writes nothing new.